When BRISVEL_RECORD points at the same file brisvel-play is asked to replay, the game starts recording into it and truncates the script before it can be read, so the recording is lost. brisvel-play should refuse up front with a clear error and a non-zero exit.

Right now main parses the options, seeds rand with options.seed, and goes on to start the game. Nothing compares the replay script against the BRISVEL_RECORD environment variable. According to the comment I'm adding, the game records into that file from the moment it starts and replaces it. So if both point at the same file, the script is probably wiped before or while it is being replayed. I'll put the check right after parseOptions and before any game setup, print a brisvel-play error to stderr, and return 2. I'm assuming 2 matches what usage() returns for bad invocations, but that needs a look.

A plain string comparison would miss relative paths, "./" prefixes and symlinks, so I compare QFileInfo::canonicalFilePath for the two paths. canonicalFilePath returns an empty string for a path that doesn't exist. That covers both an unset variable and a record file that doesn't exist yet, so I treat an empty result as "not the same". The script itself should exist, but its validity is a separate concern. A test should cover three things. Naming the script through a different relative path or a symlink must be rejected with exit code 2, and the script file must be left unchanged. An unset BRISVEL_RECORD must still replay normally.